When a time-challenge game ends, the end-of-game dialog should close when the player presses Enter, as though OK, its default button, had been clicked, and leave the board showing. The New Puzzle dialog already answers Enter and Escape through its own key handling. Keyboard behaviour should be the same in both dialogs.

NewPuzzleDialog is a plain window with no default button of its own, so it overrides keyPressEvent. Return or Enter clicks the focused push button, or calls startGame if no button has focus. Escape calls close. The end-of-game dialog probably has no such handling, so Enter does nothing there. The integration test hides this because it closes the dialog directly with Player::closeEndOfGameDialog and never goes through the keyboard. I could copy the keyPressEvent override into the end-of-game dialog, but then two copies of the same key rules would drift apart. Instead I'll move the rules into a shared helper under shell/platform that takes the window and its default button. NewPuzzleDialog will call it with Start Game in place of setDefault and its own override, and the end-of-game dialog will call it with OK.

The shared helper must keep the existing cases. A focused button wins over the default. Escape still closes the window. Any other key falls through to normal handling. In TimeChallengeTyingTheTenthTimeLeavesTheTable, the test should press Return on the live end-of-game dialog and then check two things: that the dialog is gone (the accessor returns nullptr) and that the window's boardFrame is visible again.